The desktop helper's folder operations act on any absolute path the caller names, including folders outside the ones the user meant to expose. The helper should serve only folders its user configuration allows, by default the user's home folder, and refuse everything else.

Today the file-operation functions behind the helper, such as listFolder, folderExists and createFolder, take only a path (plus, for listFolder, a recursive flag). They reject relative or empty paths, but any absolute path goes through, so a caller can list or create folders anywhere the process can reach. I want every operation checked against a configured set of allowed roots. I also want the check to resolve ".." segments before comparing. A plain prefix match on the raw string would let "tree/../../other" start with an allowed folder and still escape it. Out-of-scope requests should report kPathNotAllowed, the code relative paths already get, so callers see one error for every out-of-scope case.

This means passing the roots into each function. It also means updating the unit tests, which will build the roots from the temp folder plus /proc so the /proc case still tests a real permission refusal. The minimal host should query HOME instead of "/". In the desktop-helper test I will pin down two things: both a ".."-escaping path and a sibling temp folder are refused with kPathNotAllowed, and the sibling is left untouched afterwards.